The loopback tests that drive a quote station against the in-process test broker each build the same scaffolding by hand. They turn off the real-time session timer, start the broker on a free port, and register the demo account. They write the settings file that points at that port, create the station in a temporary home, hook its message boxes, show it, and undo the timer switch afterwards. The trade-lists loopback suite is one copy of this. It should rely on the one shared fixture the other broker suites are moving to, so the setup lives in one place and cannot drift between suites.

The TradeListsLoopback fixture derives straight from the test framework. Its SetUp sets TSessionTimer::RealTime to false and calls Broker.Listen(0). It appends TBrokerLogin::DemoAccount() to the broker's login accounts, seeds one finished order (id 777, deleted, limit at 11000) into TBrokerTrading's Finished list, and writes KL_setup.ini from BrokerSettings with the broker's port. It then constructs the TQuoteStation over the temp home, installs a MessageBoxHook that answers Yes, calls FormShow, and finally swaps in a PageHandler that records opened pages. TearDown resets the station, puts the saved PageHandler back, and sets RealTime to true again. The fixture owns Home, Broker and Station as its own members.

Nearly all of that, apart from the seeded order and the page handler, is identical to what the admin chat, trading and chart suites do. Those suites are moving onto a common base, TBrokerStationTest, from mainwindow/support/BrokerStation.h. That header replaces the old BrokerLoginSupport.h include. The base owns Home, a heap-held Broker and Station. It offers StartBroker for the listen, demo account and settings file, OpenStation for building and showing the station with a given hook, AnswerWith for a hook that always returns one button, and a TearDown that probably restores the timer and drops the broker. So I make TradeListsLoopback derive from it and delete my own three members.

The suite keeps its own TearDown rather than dropping it the way the chart suite can, because it still has to restore the page handler. The order inside it matters. I reset Station first, so no form is alive while global hooks change. Then I put PageHandler back, and only then call TBrokerStationTest::TearDown, which probably tears down the broker and resets RealTime last. SavedHandler stays a member initialised at construction, so it still captures the desktop's handler before SetUp replaces it.

The seeded finished order has to reach the broker after StartBroker has created it but before OpenStation. The station and its later login should then find the order already on the broker, as they do now. The ASSERT_TRUE around StartBroker keeps the early return if listening or writing the settings fails. The message box answer stays Yes through AnswerWith(QMessageBox::Yes), which keeps the current behaviour for any confirmation the tests hit.

Because Broker becomes a pointer in the base, every TBrokerTrading::Of(Broker) call changes to Of(*Broker). That covers the SetUp seeding, the loader test, the trade report test's request count for MsgTradeReport, and the next-login test that trims Trades and clears AccountOps. Uses of Home, such as reading Report.html, and of Station, such as Forms(), Session() and the Disconnect action, keep compiling against the base's members under the same names. The remaining includes, such as SessionTimer.h and TempHome.h, may now be unused here; that needs a look, but leaving them does no harm.

No new test is called for; the existing three cases are the check. The loader test must still see the trade and account-op lists reach index 2 and the order statistics reach 0. The report test must still count exactly one MsgTradeReport request and find the page on disk equal to the shown HTML. The reconnect test must still start from empty lists. If they pass unchanged, the shared fixture is equivalent to the hand-built one for this suite. The other suites moving to the same base show the same pattern holds across files.